The binary encoder and decoder still refuse vector! values as kinds with no layout, so any block holding a vector cannot be saved or loaded in either the compact or the fixed form. Vectors should be written and read like the other buffer series, in both forms, whether loose or shared. A vector must come back with the same items, item type, item width and head position. Streams that claim an impossible item type or width, or give a shared vector a unit that differs from the one first met, should be refused as damaged. Vectors are ordinary data and should survive a round trip.

Today `refused_kind` lists TYPE_VECTOR next to TYPE_IMAGE under "not built yet", and the writer sends vectors to `refuse`. On the reading side, strings and binaries already go through `series_record` into `text`. That path reads a count (and for strings a unit), checks the bytes fit, validates 4-byte code units as code points, copies the raw buffer and sets the cell. A vector is the same kind of thing: a flat buffer of fixed-width units. The only extra is an item type kept in the cell's data3. So I'll widen that path and not build a separate one. I'll rename it `units` and gate the shareable check, the dispatch in `payload` and the branch in `series_record` on one predicate covering strings, binaries and vectors (`units_type`). I'd rather not turn a vector into a block of scalars: that loses the width, bloats the stream and makes the reader re-pack.

The layout has to carry both the item type and the width. In the compact form I read one byte before the count: the item type sits in the upper bits, and the low two bits are log2 of the unit, so 1, 2, 4 and 8 all fit. That means the writer's `log2_unit` has to learn 8. In the fixed form the unit already travels in the header at FX_UNIT_SHIFT, the same as for strings. After the count comes a 32-bit item type. Both values come from the stream, so I have to check them together. Chars and integers come in 1, 2 or 4 bytes, floats and percents in 4 or 8, and anything else is bad. A small `vector_item_fits` does this, and a refusal points at the item-type bytes.

The code-point check needs care. Right now every 4-byte unit must be at most 0x10FFFF, which is right for wide strings. A 32-bit integer vector, though, can hold far larger values, and 4-byte floats are arbitrary bits. So the check should run for non-vectors, and for vectors only when the item type is char. Narrower char items can never go past the limit, so they need no check. The final `cell::set` has to pass the item type as data3. For strings and binaries I leave it at zero.

Shared references need two changes. When building a reference cell from the found value, the code currently zeroes data3 for everything except hash and bitset. A vector's data3 is its item type, so it must be kept as well. Also, in the fixed form the header repeats the unit, so I should refuse a reference whose unit differs from the found series' unit. In the compact form the reference header carries no unit, so there is nothing to compare there. The existing `layout_fits` check on the type still applies.

The writer has to mirror all of this. Vectors leave the refused list, the shared branch writes the unit into the header the same way it does for strings, and `text_of` becomes `units_of` and emits the vector fields in the order the reader expects.

Tests should round-trip every item type at every allowed width, in both forms, including a vector past its head. They should compare what is shown, the type, the item type and the unit. Values at the edges matter: 4-byte integers above 0x10FFFF, the largest code point in a 32-bit char vector, and 8-byte floats. A shared vector should round-trip too. On the damage side, a test should check that a bad item-type and width pair is refused, and so are a 32-bit char item above 0x10FFFF and a fixed-form reference whose unit does not match.